Stopping a background poll cuts it off at once, even in the middle of an attempt. A reply that is already on its way is then left unread on the line, and the next user of the line reads it as garbage. Stopping should instead let the current attempt finish for a short grace period, so its reply is read. Only after that should a read or pause still under way be aborted. The same no-further-transmission behaviour that already applies when the line owner asks us to give way should apply to stop.

Today TComPortClass knows two ways to be stopped. The first is m_stop, a StopSignal that ends even a read or pause immediately. The second is m_yield, a pointer to a single atomic<bool> that StopAsked checks before the next step, so the attempt on the line finishes first. PollWorker wires the yield to its LineOwner's GiveWay flag. Stop() just raises m_stop, so every stop is the abrupt kind. The worker now needs a second condition for "no further transmission", namely its own finish flag, ORed with the owner's flag. A single atomic pointer can't express that without a shared combined atomic. So I replace SetYield with SetGiveWay taking a std::function<bool()>, with empty meaning never. StopAsked calls it instead of loading the atomic, and <atomic> is no longer needed here.

In the worker, Stop() first stores m_finish and waits up to kStopGraceMs for the job to go idle. If it is still busy, Stop() raises m_stop. Post has to clear m_finish, and Run has to treat m_finish like a raised stop. That way a stop is reported as Stopped, not GaveWay. Tests should pin down three things: a stop during a reply in flight still reads that reply; a hung read ends once the grace period runs out; and the next Post runs normally.